The program that redraws every picture into PNG files keeps its own list of file names such as "bitmap-107.png" and "layout/slider-bar.png". The application loads those same files through a separate scheme of kinds and numbers. Nothing ties the two together. If a picture is renamed, added or dropped on one side only, the generator writes files the application never reads, or the application asks for a file that was never drawn. The generator should name each picture the same way the application does. Adding a picture without a drawing should fail the build.

Today the generator holds an array of PictureFile entries. Each entry pairs a literal file name with a function that draws the image. The main loop walks the array, joins each name onto the output folder with QString::fromLatin1, saves the drawing as PNG and counts failures. The names are bare strings: "bitmap-101.png" through "bitmap-123.png", the icon and cursor files, and a set under "layout/". They mean something only because the loader on the application side happens to build the same strings from a kind and a number, or from a layout enum.

The application is moving to a single Picture enum. FretboardView now calls loadPicture(Picture::FrameTopLeft) instead of a bitmap number, and the note table calls loadPicture(Picture::AboutPanel). The tests collapse into one everyPictureHasItsSize table keyed by Picture and gain generatorRedrawsEveryPicture. Once that enum exists, the generator should speak it too. Otherwise the number-to-meaning mapping is still written out twice, once here and once in the loader.

I mean to include PictureNames.h and key the table on Picture. From it I need the enum, a pictureFile function that gives the relative path for a picture, and the PictureFiles table behind it. Each entry becomes a Drawing holding a Picture and the same draw function. The loop asks pictureFile(drawing.picture) for the path. I keep the entries in the present order and keep every draw function, including the two lambdas that colour the sharp and flat signs Black or Brown. The mapping then reads naturally. Bitmap 104 is FrameTopLeft, 107 and 108 are FrameTop and FrameBottom, the black signs are the "On" pair and the brown ones the "Off" pair. Icon 1 and icon 106 both draw GuitarIcon, as ProgramIcon and WindowIcon.

I could instead index drawings by position in PictureFiles and drop the Picture field. But a mismatch would then silently draw the wrong picture into a file. Naming the enum in each row keeps the table readable and lets a reviewer check each pairing by eye.

To catch a picture that gains a file but no drawing, I add a static_assert that Drawings and PictureFiles have the same length. A count is not a full check. Two rows naming the same Picture, or one picture missing while another is doubled, would still compile. That gap is probably what generatorRedrawsEveryPicture is for. It should run the generator into a temporary folder, which fits the QProcess and QTemporaryDir includes now in the test file. It should check that every Picture's file comes out and matches what loadPicture returns. I should confirm that the test looks up the generator's path correctly in the build.

The paths in PictureNames.h must keep the exact current strings, including the "layout/" subfolder. The generator must still create that subfolder, or the loader points at an existing resource tree and finds nothing. The "cannot write" message and the failure count stay as they are. pictureFile must hand back something QString::fromLatin1 accepts, probably a const char*. Beyond the generator test, the sizes test should pin each Picture to its dimensions and solidity, and the look-alike test should catch swapped pairs such as SharpOn and SharpOff, which a length check cannot see.